The synthetic CT-XAFS sample generator only models each absorber as an idealised tanh edge step at a fixed energy, and every energy's projections line up perfectly. That is too clean to exercise real analysis. We want the generator to be able to build absorbers from two measured spectra of one element's two chemical states, mixed in chosen fractions. It should also be able to add a random drift between energies, so that speciation fitting and drift correction can be tested against a known truth.

Today SampleOptions takes only edge and edge2, and each absorber's attenuation comes from Phantom::xafs, which scales an edgeAbsorber step. I add a spectra list of two files of the kind XafsReference reads (energy and mu). Each absorber k is then fractions[k] of the first state and the rest of the second, defaulting to 0.3 and 0.8 so the two absorbers differ. With an empty list the old tanh steps stay. Phantom already gains xafsWith, which takes the absorbers' attenuations directly, so I compute them here rather than teaching Phantom about spectra. I keep each spectrum's energies and normalised values in stateEnergy and stateNorm, and a private state(k, E) interpolates linearly between points. What happens outside a spectrum's range still needs settling, probably by holding the end values.

For drift I add a drift amount in pixels. Every energy but the first gets a random shift along and across the axis, up to that size. driftAt reports dx and dz so that tests and the writers agree, and writeDrift writes drift.csv as the truth. The shifts should come from streamSeed so runs repeat. A test should pin down three things. The first energy has zero drift. No shift exceeds the limit. With spectra given, the absorber contrast follows the chosen fractions.